The recorder no longer pulls the preparation context itself. It now only receives what the session hands it, from behind the preparation tracker. This test helper still builds a Recorder with a context reader and calls its old onPreparationNamed, onCommand, onStatus and onAlarm entry points, so it no longer fits the new constructor. It should drive the recorder the way the session does, so its generated history stays realistic.

Right now the helper builds a Recorder from config, a lambda returning the captured PreparationContext, and an empty log. It then names the preparation, sends RUN, feeds Status samples every 250 ms with an alarm raised at i == 20 and cleared at i == 40, flushes on i % 20000 == 0, sends STOP and drains. The Recorder constructor now takes only config, a log, limits and a parent. The context has to arrive as an event, the way the session delivers it after the device is known. So I route everything through the shared PreparationFeed test support. I give it the recorder and a clock lambda reading m_now in milliseconds, tell it the device context first, then name the preparation, then send the command, status and alarm calls. flush and drain stay on the recorder itself, since the feed only translates events.

I could call the recorder's new entry points directly, but the feed probably handles the tracker-side ordering, such as the device first and a STOP clearing the name. Going through it keeps this helper consistent with RecordFixture and the twelve-hour benchmark. The clock lambda has to read m_now live, not a copy, because the loop advances m_now before each status. After this, the documents this helper produces should still show the named preparation and the alarm window, and whatever tests read them should still pass unchanged.